When a folder claim is refused because another process already holds it, the reported name is whichever lock failed first in lock order. That is not necessarily what the user cares about. The report should name the first taken entry in the caller's own order (outputs before feeds), so the message points at the right conflict.

Right now FolderClaim::take walks the names in lock-offset order and calls lockRange on each. When one fails with EAGAIN or EACCES, it closes the fd and sets takenName to that entry's name. Lock order and the caller's listing order are not the same, so if another process holds both an output and a feed, we may report the feed even though the caller listed the output first. Sorting the locking loop by caller order would change the acquisition order, which probably exists to keep things deadlock-free between processes. I'd rather leave acquisition alone.

Instead, once we know the claim is taken, I'll probe with F_OFD_GETLK. For each entry of names in the caller's order, I'll check whether the byte at lockOffsetOf(given) is held by someone else, and report the first match. Because GETLK needs the fd, the close has to move after the probe on the taken path, and still happen on the notAvailable path. If the other holder lets go in between, no probe hits, and the fallback to the failing name keeps the answer sensible. One thing still needs a look: GETLK reports no conflict for locks this same OFD already holds, so ranges we took earlier in the loop don't count as false hits. A test should have another process hold both an output and a feed, with the feed sorting earlier in lock order, and check that takenName is the output.